Session expiry can only be tested against the real clock today. The web test starts a server with a 2-second idle limit and waits it out, which is slow and cannot reach the 12-hour lifetime at all. Tests should be able to set the session store's time themselves.

SessionStore reads QDateTime::currentDateTimeUtc() directly in open() and find(). Because of that, the only way to check that a session ends after m_idle seconds without a request, or after m_life seconds whatever its use, is to actually wait. So the web test runs the server with --session-idle set to 2 and sleeps, and the lifetime limit is never checked at all. I'll have the constructor take an optional clock, a std::function returning a QDateTime, as the last argument defaulting to empty. In the constructor, an empty clock falls back to the system's UTC time, so existing callers don't change. I prefer this to a protected virtual or a global override because it keeps the class plain and each test owns its time.

The unit test should drive a captured QDateTime. A session used every 29 minutes survives 24 checks but is gone exactly 12 hours after sign-in. A second session is still there at 30 minutes minus one second and gone after a further 30 minutes idle. Once ended, it stays ended even if the clock moves backwards, and count() drops to zero. The server-process test can then lose its expiry part. The other call sites also need a look: probably only open and find use the time, passing it on to expire.